Reading tags through the external TagLib helper process costs one full request/reply round trip per file. When a library scan or playlist load reads many files, those wake-ups add up. I want many files' tags (no pictures) read in one go, with each file answered as a single read would.

Today THelperProcess::Exchange sends one frame and waits up to the reply time-out for its answer. TTagLibExternal::Request builds on it, so every ReadTag call pays a full exchange, and the helper idles between files. Since the helper answers requests in order, I can write all the frames first and then read the replies one by one. Each reply gets its own deadline counted from the one before, so a long batch does not need one huge time-out. ExchangeMany returns how many leading replies arrived. A frame with a stale id, from an earlier request that gave up, is skipped. A partial frame or a closed socket drops the connection, as Exchange does.

In the header I declare ExchangeMany next to Exchange and add a private RequestTags on TTagLibExternal. That fills per-file results and tags, and files after a failure keep an error code. The reply parsing and the tag mapping move into shared helpers so ReadTag and the batch path decode records the same way. The loader's ReadTags hook is optional, and ReadTagsLocked falls back to ReadTag file by file when it is unset. Tests should cover: ordering, a mid-batch time-out leaving the later entries failed, stale ids being ignored, and each file's result matching what ReadTag returns.